Saving a provider file is slower and heavier than it needs to be. The document's written lines are grown piecemeal, and then copied again in full to produce the file bytes. For documents built only by writing, saving should avoid that extra copying and regrowth while producing byte-identical output.

Today `m_added` holds each written line's bytes back to back with no line ends. `storeLine` grows the buffer by doubling as the writer stores one line per key. `Serialize` then has to sum the sizes and copy every line out, probably adding CR LF after each. So a fresh file is built twice and reallocated several times on the way. If `m_added` instead keeps CR LF after every line, a document made by writing alone already lies in file order in `m_added`. `Serialize` can then check that each header and line sits right after the previous one, and that together they cover all of `m_added`. In that case it returns `m_added` itself as a shared `QByteArray`, with no copy. I prefer this to merely reserving the output in `Serialize`, which would still copy everything.

A caller that can estimate the size should reserve room up front, through a public reserve method. The stored line end adds two bytes per line. `dropLine` must count `size + 2`, and `compact` must carry `size + 2` per line. An in-place replacement must write the new CR LF after the shortened line, which leaves a gap. That gap simply breaks the in-order check, so `Serialize` falls back to the general path. Tests should pin down that a write-only document serializes exactly as before. They should also cover documents after in-place replacements, removals and compaction, whose output must match the general path.